On the clipora device, a saved video's row has an album button, but the device cannot reach it. Row controls today cover only switches, sliders and text fields. Buttons inside a table row should be drawn and pressable like the screen's other buttons, so a session can use them.

RowControls draws a row's switch, slider and text field as text, and acts on them through toggle and slide. It knows nothing about buttons inside a cell. A saved video's row carries an accessory button for its album, so that control is neither drawn nor pressable. DeviceProgram is moving to numbering every button by its place on the screen for "b N". To include row buttons, it needs a way to ask a cell for them. I want a list it can add to its own buttons, not a press-by-index helper on RowControls. The list should return platform::Button pointers, which is why Button.h and vector are now included.

The list must hold only visible buttons, in view order, so numbering stays stable and hidden ones are skipped. A row with no button gives an empty list. The part of DeviceProgram that builds the Drawing probably still needs a look to gather these buttons. A test should pin down that a saved video's row shows its album button and that "b N" presses it.